When several test suites run side by side, they share the per-user test settings store, so one suite can clear or overwrite another's values and tests fail at random. This test program's main window reads settings too. It needs an isolated store for each run so that parallel runs stay independent.

This test executable's main() builds a QApplication, sets the organization "Quorvex" and application "Trasko", and then runs suites that create the main window, which reads its settings. The test-mode store that QStandardPaths offers is keyed to the user's home, so every test process of the same user lands in the same files. Suites running in parallel then clear each other's values. The remedy is to point HOME at a fresh QTemporaryDir before anything resolves a path. That means before the QApplication exists, since setting it later risks some locations already being computed. Test mode alone does not help, because it only moves the store to a shared test location, still under the same home.

If the temporary directory cannot be made, I return 2 rather than quietly fall back to the shared home. The directory lives on the stack of main(), so it outlives the run and is removed on exit. I encode the path with QFile::encodeName, which keeps non-ASCII paths intact. HOME probably only steers the store on Unix-like systems, so that is still worth a look. The other startup and main-window suites need the same treatment in their own initTestCase. A check there should confirm that the settings file sits under the temporary home.